The decoder tests guard against hangs with a small watchdog that ends the test program, saying what hung, as soon as a time limit passes. Without it a hang fails only at CTest's timeout. The watchdog is written privately inside that one test file, so other tests that can hang cannot reuse it. It should be shared test support that any test can use, and it should behave exactly as it does now.

Right now the `Watchdog` class sits in this test file's anonymous namespace. It starts a thread that waits on a condition variable for `seconds`. If it is not dismissed in that time, it prints "<what> did not end within <n> s" to stderr and calls `std::_Exit(1)`. Its destructor sets `done_`, notifies the thread and joins it. The class is useful beyond decoding, but copying it into each test file that waits on a worker or a child process would leave several copies to keep in step. So I'm moving it unchanged into the shared test support, in `test_support`, next to the other helpers this file already includes.

In this file, a `using test_support::Watchdog;` keeps every existing `Watchdog watchdog(seconds, "...")` line as it is. The shared header has to bring its own includes for the mutex, condition variable, thread, chrono, `fprintf` and `_Exit`. I still need to check whether this file uses `<mutex>`, `<condition_variable>` or `<thread>` elsewhere before I drop any of its includes. The header must also be reachable from the test targets' include path. No new test is needed: the existing shut-down tests that run under the watchdog should keep passing and still fail at once if they hang.